The beat reaction in the grid visualizer reaches into process-wide state. It reads the shared clock, the shared random generator, the global snow and effect lists, and it takes the audio mutex itself to sample the energy level. That makes it impossible to run two grid states side by side, and it forces tests to poke globals and the audio lock just to trigger a beat. The beat reaction should work entirely on the grid state it is given, with the energy level passed in by the caller. The spawned effects and flakes should otherwise stay as they are.

Right now addBeatReaction takes only an intensity. It calls addBeatEffect, which stamps the effect with globalTime and pushes it onto the global snowflakeEffects. Then it locks audio_features_mutex to copy audio_energy_level. After that it pushes up to kFlakesPerBeat flakes from makeBeatFlake onto the global snowParticles, and each flake draws its four uniforms from globalRng. The audio-modulation code is being moved onto a per-grid state that carries the time, rng, effect time scale and particle lists, and it takes an audio frame instead of reading locked globals. The beat path is the same kind of dependency, so it should move the same way.

I'll give addBeatReaction a grid reference plus an explicit energy argument, and drop the mutex, the audio_levels and globals headers, and the visualizer include from this file. I'm deliberately not passing a whole frame here, because the reaction needs only energy. Keeping energy a plain float lets the caller decide where it comes from, whether that's a locked snapshot or a frame it already holds. makeBeatFlake takes the rng by reference, not by value, so the grid's generator actually advances and later draws stay deterministic. The effect's position and type still come from std::rand. I'm leaving that alone because the bass-effect code keeps std::rand too, and tests depend on that draw order. The cap check against MAX_SNOW_PARTICLES and the five-flake loop stay the same, now measured against grid.snowParticles.

Every caller of addBeatReaction has to change. Probably that's the beat detector, which now has to supply the grid and read the energy itself under whatever lock it already uses. The header declaration needs updating too. A test should build a GridState with a known time and seeded rng, trigger a beat, and check that one effect carries grid.time. It should also check that flakes are added up to five, that nothing is added once the buffer is full, and that two grids seeded alike produce identical flakes.